The unit-test-from-menu tests for units 1 through 6 each copy out the same block of checks. These cover the item headings, the half-right score and its percent line, the review and explanation repeating the asked problem, and the 25-character record string with its progress code. The duplicates drift apart: some check the correct count and some do not. I want one shared set of checks so that every unit asserts the same things.

In the unit 2 test, after playUnitTest, I loop over out.headed. I check that out.expected has 6 entries and compare out.percent to a literal "50% (3 out of 6)" line. I check that reviewed and explained equal asked, and then take the record string apart by hand: the fixed prefix "Q5" "99" "07" "031224", then "52" "04" "006" "003", then gProgressCode(2, 4) == "T". Every other unit repeats this with different numbers. Unit 6 alone checks out.correct. Unit 1 builds its zero-padding with a ternary. I'll put these in protected helpers on the UnitTestFromMenuTest fixture.

The percent text and the record fields are both built from the numbers themselves. The record takes unit plus 50, the entry as two digits, and asked and correct as three digits each. The half-right helper will check out.correct == items/2 everywhere, which is a stricter check for units 2–5. Unit 1's score varies, so it only uses the record helper with its own progress-code condition. The record helper calls records(), so it is a const member, while the others can be static. In unit 2 the names check stays inline, between the heading and score helpers.